Renderer type 6 (volume plus mesh path tracing) ignores the scene's surfaces. Its kernel path-traces only the volume, the way the null-scattering renderer does. Scenes that place meshes or spheres inside or around a medium should render those surfaces, lit and shadowed through the medium, in the same path.

Today the type 6 kernel calls pathtracing::renderPixel with only the scene record and the pixel. That is the volume-only path the realistic renderer also uses, so the surfaces the scene carries never take part. The shared path code is gaining a surface policy: a no-surfaces policy for volume-only paths, plus a Scatter that handles surface lobes, mirrors and dielectrics. Rather than write a separate tracer, I can pass a SceneSurfaces policy built from the scene, here with true and false. As I read it, that means a medium is present and the host-only or mesh-only behaviour is off, though I still need to confirm those flag meanings against SceneSurfaces. Under this policy a surface hit ends the free flight inside the medium and scatters by its material, and the medium attenuates light between surfaces. The host path stays as it is, drawing the volume box as a white silhouette. The header comment needs rewording to describe this.

Beyond including the SceneSurfaces header, the kernel list and offline renderer registry change alongside for the new mesh-only type 5. A furnace test should pin this down: an albedo-1 diffuse sphere inside an albedo-1 medium under unit environment radiance must read 1 wherever it is seen. It should be checked with both a constant environment and a constant image drawn by importance.